A pattern load lists its folder and matches every name against every filter in one go, on the loader's thread. With a folder of hundreds of thousands of files, or with many filters, this holds the loader for a long time. A stop or a new request sent meanwhile waits until the whole listing is done. I want a stop or a new request to take effect promptly while a large folder is still being walked. A request with more different filters than a load can take should be refused up front. Which files match, their name order and their folder prefix must not change.

Today `patternFiles` builds one case-insensitive `QRegularExpression::fromWildcard` per distinct filter and drops the invalid ones. It returns nothing if filters were given but none is valid. Otherwise it runs a `QDirIterator` over the folder, or "." when the folder is empty, and keeps each name that any expression matches, or every name when no filters are given. At the end it sorts the names and prefixes them with the folder and a slash when needed. `LoadTiff::findFiles` calls it synchronously. So the whole walk is one uninterrupted turn of the loader's event loop, and a stop or a new job queued behind it cannot be taken until the walk finishes. That blocking is the problem. The streaming walk already keeps memory down, but it does nothing for responsiveness.

The loader already works in steps through `prepareStep`, returning false from `findFiles` to be called again on a later turn. So I turn the walk into an object that keeps the iterator, the valid filters and the names found so far. Each `step()` looks at a bounded slice of entries and reports whether the walk is done. Running it on a worker thread or calling processEvents inside the loop would both be messier. The stepping pattern already exists here, and a stop simply resets the walk object, which `startPreparing` should do. A step must be bounded by more than an entry count. A long name matched against many filters costs more than a short one matched against a single filter. I estimate work per name as one plus the name length times a per-character cost summed over the filters, and I stop at whichever bound is reached first. That needs a matcher whose cost I can state, so I replace the regular expressions with a small wildcard filter type that reports its validity, its cost per character and whether a name matches. For that reason `invalidFilter` also has to use it, so validity is judged the same way in both places.

Edge cases to keep: with no filters everything matches. With filters that are all invalid the walk is done at once and yields an empty list, without touching the folder. The iterator is only created when a walk will actually run. `files()` sorts and prefixes a copy, so name order and prefix stay as they are now. `patternFiles` stays as a plain loop over `step()` for callers that want everything at once.

In `findFiles`, the checks for a missing folder, too many distinct filters and an invalid filter run only when no walk exists yet. The walk is then created from the distinct filters and stepped once per turn. When it finishes, the files are taken and the walk is reset. The too-many-filters refusal bounds the per-name work before any step starts. I still need to look at where `tooManyFilters` and its limit live, and at the refusal message they produce.

Tests should pin down several things. The new matcher must agree with `fromWildcard`, case-insensitive, on validity and on matching. The fuzz target can check this for short filters of plainly cased letters, against a set of awkward names such as brackets, "!", "^", a backslash, accented and Greek letters. A loader test with more than two steps' worth of entries and a filter matching nothing should hold the loader after the walk's first step, send a stop and a new job, and see the new job complete. Rows at and just over the filter limit should show one being refused and one loading.